The session's chat lines and status text about dropped connections are hard-wired English. These include the reconnecting banner, "X lost the connection; their seat is kept for N minutes.", "X is back." and "You are back in your seat." The rest of the client is being made translatable, and these messages should follow the player's chosen language like the rest. Word order, plurals and upper-casing must come out right for that language, not be stitched together from English fragments.

Today `duration` builds its text by appending " minute"/" minutes" or " second"/" seconds" to a number. When the count is a whole number of minutes of at least sixty seconds it uses minutes, otherwise seconds. `connectionEnded` sets `table_.status` to a literal all-caps "CONNECTION LOST, RECONNECTING…" and posts the mixed-case version to chat. `away` and `back` glue the seat caption onto English sentence pieces, and `shuttiles` posts a fixed English sentence. None of this can be translated, because a translator never sees a whole sentence and the word order is fixed in code.

I'll route each message through `translate("Session", …)` as a complete sentence with placeholders, and substitute the values with `fillText`. For durations I keep separate singular and plural source strings, "1 minute" and "%1 minutes" (likewise for seconds). I don't pluralise by suffix, since other languages form plurals differently. Both branches still receive the number, so a translation may show it even in the singular form. The status banner translates the same sentence as the chat line and upper-cases the result with `net::upperText`, the same way the other session code is moving from `upperAscii` to `upperText`. Hand-writing a capitalised English literal would need its own translation, and an ASCII-only uppercase would mangle accented text. The ellipsis character stays part of the source string. `s.caption` and the duration are passed as arguments, not concatenated, so a translation can reorder them.

The minute/second choice in `duration` is unchanged. Tests should check that with no translation loaded the English output matches the old text exactly: "1 minute", "2 minutes", "90 seconds", and the upper-cased banner. They should also check that a translated "%2 … %1" template puts the caption and duration in its own order.